When a stored record is open and its range is exported, the export reads the data file from disk again. If another record has been copied over that file in the meantime, the export quietly writes samples that were never shown. The export should instead refuse and tell the user that the record changed since it was shown, writing nothing.

Today ExportShownRange only refuses when there is no source file. Otherwise it rereads whatever sits at that path. Nothing records what the file was when the charts were drawn, so a replaced file goes unnoticed. I will keep a size and last-write-time stamp of the file in the program state. OpenStoredRecord takes it before reading the samples, so a change during the read also counts. EndOfConversion takes it after the transfer writes the file. The export compares the stored stamp with a fresh one and shows RecordChangedSinceShown with the path if they differ. The check only applies when the stamped path equals the source. I chose size plus mtime over hashing the contents because it is cheap and catches a replaced file. A rewrite with the same size and the same time would slip through, but that is acceptable.

The test opens a record and exports it successfully. It then copies a different-sized record over the path and sets its write time two seconds later, so the stamp differs even on coarse timestamps. The second export must return no files, show exactly that one message, and leave again.csv absent.